The star's part settings (star step, inner ratio, rotation, size-by, corner and valley radii, offset, offset join, cut outline) are not kept between sessions in the main window. They should be saved to and restored from the settings file. Decimals written with the user's locale separator should still load.

Today the form's ControlWriter implements the SettingsTarget setters only for the older keys, up to FillRule. Snapshot copies only the control values, so the form's part_ never reaches WriteSettings. ReadSettings is being extended to read the new part keys. It fetches the current PartSettings from the target through partSettings(), replaces each field it reads, and hands the whole struct back through setPartSettings(). That makes both calls pure virtuals every target must override. So ControlWriter needs them too: the first returns form_.part_ and the second assigns it. Snapshot must also set s.Part = part_ so that saving includes it. I keep the part as one struct handed over whole rather than adding a setter per field. That matches how the part lives in the form and keeps the interface small.

LoadSettings now passes LocaleDecimalSeparator() as ReadSettings' new argument. A decimal is tried with '.' first and then with that separator, so files edited by hand in a comma locale still load. A read that fails midway still records the key where it stopped. Tests should check a comma-decimal round trip, and that an empty InnerRatio loads as none.